Rewriting a file's metadata and applying a template to it disagree on which files they accept. The metadata rewrite still writes a JPEG whose markers are damaged before the image data. Both should refuse the same files, with the same messages, and leave refused files untouched.

Today ApplyTemplateToBytes does its own checks. It refuses an empty image, bytes that do not begin with FF D8 FF, and a walk by WalkJpegSegments that ends anywhere but StartOfScan or EndOfImage. RewriteJpegMetadata checks only for an empty file or a missing FF D8 start. A JPEG with broken marker segments therefore gets through, even though both writers keep whatever follows the metadata as it is. Rather than copy the marker check into the rewrite path, I want one helper, JpegRewriteRefusal, that takes the image and its walked layout and returns the reason, or an empty string when the file can be written. Each writer then shows or stores that text.

In ApplyTemplateToBytes I walk the segments first and then ask for the refusal, so I need to check that walking an empty or non-JPEG buffer is harmless. The signature test moves into a shared HasJpegSignature, which probably matches the old three-byte check. RewriteJpegMetadata can reuse its layout for segments instead of walking twice. The rewrite test helper must expect a refusal box and unchanged bytes for any input whose walk is not whole, not only for non-JPEG input.